Text and paths that Windows-1252 cannot represent are silently turned into question marks, and nothing can tell that this happened. In a Russian locale, job files get named with month names like "???"; a data folder under a Cyrillic user path becomes a stored path full of "?", which points at the wrong place or nowhere. Callers need a way to ask whether a UTF-8 string fits Windows-1252 before storing it. They also need a way to get a stored form of a file-system path only when that conversion loses nothing, so they can fall back instead of writing garbage.

Right now Utf8ToCp1252 decodes UTF-8 by hand. It reads the lead byte to find how many continuation bytes follow and checks each one for the 10xxxxxx pattern. It then calls toCp1252 on the code point. That helper returns the byte directly for ASCII and for 0xA0–0xFF, searches kHighControls for the 0x80–0x9F range, and otherwise returns '?'. Malformed sequences also become '?'. The result is always a string, and a real question mark in the input looks exactly like a lost character. No caller can find out whether the conversion was exact.

The fix I want is to separate "no mapping" from a mapped byte. So toCp1252 returns std::optional<char>, with nullopt where it used to return '?'. I move the decoding loop into one internal function, convertUtf8, that still writes '?' for anything it cannot hold but also counts those replacements in an out parameter. Every failure path goes through the same small replace lambda: a bad lead byte, a truncated sequence, a bad continuation byte, or a code point with no Windows-1252 byte. That way the count cannot drift from the output. Utf8ToCp1252 keeps its behaviour exactly by calling it and ignoring the count. FitsCp1252 reports whether the count is zero. StoredPath returns the converted string only when nothing was replaced. I prefer one shared loop with a counter over a second validating scanner, because a second copy of the decoder could disagree with the first on edge cases.

Edge cases need care. Invalid UTF-8 has to count as "does not fit", not just unmappable code points. So a lone 0xFF byte makes FitsCp1252 false, since it gives extra < 0, and so does a truncated tail, since the check i + extra >= size catches it. An input '?' is not counted, because only real replacements increment the counter. The empty string fits. I leave the existing decoding rules as they are: overlong forms and surrogates are still accepted the way they are today, so this change does not alter Utf8ToCp1252's output for any input.

Callers change with it. The naming environment should keep the English month names when a locale's short or long name does not fit. It should also store the current directory only when it fits, falling back to "." otherwise, so a relative data folder stays relative. FileExists there now receives stored paths and converts them back with FileSystemPath. Job saving is also likely to need the real file-system path it read from, because JOBDIR may not hold a folder name exactly. That still needs a careful look in the job file code.

Tests should pin down several cases. FitsCp1252 is true for Spanish text with "…" and "€", which live in the 0x80 block. It is false for Cyrillic and for a stray 0xFF byte. StoredPath maps "josé" and "año" to 0xE9 and 0xF1 and returns nullopt for a Cyrillic folder. FileSystemPath goes the other way for 0xE9.